The main window test that checks each key button's tooltip decodes the keyboard hint into a QString just to test its length and read its first character. It should check the hint's own single character directly, so it follows how hints are stored and compares the real character.

Right now the test decodes `row.hintKeyboard` from UTF-8 into a temporary QString. It counts the hint as single-character only when that string has one UTF-16 unit. It then feeds `keyboard.at(0).unicode()` to `numira::keyForTyped` and expects the same key as `numira::keyForControl(row.control)`. That adds a conversion that only exists for the test. It also ties the check to UTF-16 units rather than to the hint's own elements. A character outside the BMP would have length two and be skipped silently. The decoding also assumes `hintKeyboard` exposes `data()` and `size()` as UTF-8 bytes, which is probably no longer the right model for how hints are held.

I will test `row.hintKeyboard.size() == 1` directly and pass `row.hintKeyboard[0]`, cast to `char32_t`, to `keyForTyped`. What the test should pin down stays the same: every single-character hint types the key its button triggers. The `checked` counter should still grow so the loop is not vacuous. I still need to confirm the element type of `hintKeyboard`. If it is a plain `char`, a non-ASCII byte would sign-extend through the cast, so single-element hints must really be whole characters.